Drawing code across the app selects pens and brushes into a device context and has to remember to put the old ones back by hand. If that restore is forgotten, or the drawing code exits early, the DC keeps a GDI object that is about to be destroyed. Selections should be undone automatically and reliably, while still allowing an early restore where later drawing depends on it.

In CFontDisplay, PaintFitted selects a black brush, paints the fill and optionally the stroke, then reselects the old brush. OnPaint selects a grey brush, draws the background rectangle, restores the old brush and calls PaintFitted. The brushes are locals, so a missed restore leaves the DC pointing at a destroyed object. I am moving every such pair, here and in the other drawing sites except NodeEditMode's conditional pen selection, onto a scoped selection object that reselects the previous object when it goes out of scope. The same object accepts stock objects such as NULL_PEN. A plain destructor covers PaintFitted, where the restore was the last statement anyway. OnPaint needs an explicit Restore before calling PaintFitted, so the grey brush is back out before PaintFitted selects its own. A second restore from the destructor must then do nothing.

A test should check three things. The previous object is back in the DC after scope exit. An explicit Restore followed by destruction restores only once. Nested selections, like OnPaint followed by PaintFitted, leave the DC's original brush in place at the end.